The sales pass and its parallel pool work from the data module's cursors over the device list and the waiting sales. They copy each row into a small queue struct of their own that holds only the sale's id and number, so the same waiting sale is described twice. I want the pass, the per-device sale and the pool to take sales as the plain values the data layer reads from the queue, with one description of a waiting sale. The pool's queue tests must keep passing unchanged in what they check.

Today the sales pass loads devices with doCarregaAparelhos and the queue with doCarregaFila, then walks qryAparelhoSAT and qryCupom. For each sale it builds a TVendaNaFila, which is just an id and nVenda, by reading the ID and N_VENDA fields. TVendaNoAparelho::autoriza takes that struct, and preparaAparelho takes a flag that says whether the device is the row under the cursor. The pool's queue, TFilaDoPool, is fed the same struct. Its tests build sales through a helper that brace-initialises TVendaNaFila as {i + 1, QString::number(100 + i)}.

The pass is being moved onto value reads, doLeAparelhos and m_dm.fila.aguardando, which return lists of the data layer's device and waiting-sale types. With those lists in hand, TVendaNaFila is a second, thinner copy of a type the data layer already has. It goes away from the per-device sale's header, and autoriza takes the data layer's waiting-sale type instead. The cursor flag gives way to two preparaAparelho overloads: one takes the loaded device row and one reads it by serial number. I could keep TVendaNaFila and convert into it. But that leaves two types naming the same thing, and the pool would then be handing on less than the pass already holds.

In this test file the work is mechanical but has to be complete. Every TVendaNaFila, in the helper, the worker loop's optional, the std::future in the waiting test, the hand-back order test and the ended-queue test, becomes TCupomDaFila. In the helper I set id and nVenda by name rather than keeping the positional brace list. The data layer's type probably carries more members than these two, and its member order is not something the test should depend on. Naming the fields keeps the helper correct whatever else the struct holds. The ended-queue test default-constructs one so it can see it replaced by an empty optional, so the type needs a usable default constructor.

TFilaDoPool itself has to accept and return the new type through proxima and devolve, and the pool that wraps it has to as well. That is in other files and still needs a look, along with anything else that includes the per-device sale's header for the old struct. restantes still reports ids as a QList<qint32>, so the order assertions stay as they are.

The tests should keep pinning down the same behaviour with the new type. Each sale ends with exactly one worker even when some are handed back. A worker that finds nothing waits for a sale in another worker's hands and gets it only if that sale is handed back. A handed-back sale comes next and keeps its place in the queue's order. An ended queue releases a waiting worker and gives out no more sales. The tests rely only on id and nVenda, which is what the pool forwards.